A popup note shown right at startup can be unusable: when the scheduler's first pass shows a note before the tray front is fully set up, its "Change schedule" action has nothing to run. It should work for every note, including the earliest ones.

In `RunMainSequence`, `c.Actions.ChangeSchedule` is filled in only by `AppWindows::Wire`, which runs after the `Thddnorm` tray front has been constructed. The tray front starts the scheduler, and that scheduler's first pass may already show notes. A note shown at that point finds the hook still empty. The hook also captures a `Thddnorm&`, so it cannot be set before the object exists.

I will move the hook into its own `AppWindows::WireChangeSchedule` and call it just before `new Thddnorm`. It receives a getter, `g_mainWindow.data()`, instead of a reference, so it looks up the tray front each time it runs. `WizardServices` then takes a pointer and leaves `LargeImages` and `LoadImages` unset when the pointer is null. So a wizard opened during construction works, just without the action pictures. I prefer this to delaying the scheduler's start, which would mean reworking the tray front itself. `Wire` keeps the other entry points unchanged. While I am in the file I will also sort the includes. A test should show a note raised during the first pass reaching the editor, and `WizardServices` working with a null tray.